The SSE2 grid span routine is slower than it should be on the common path. For every pixel it gathers the texel, then works out the brightness with a scalar clamp and writes it into a small array before lighting. All of that bookkeeping sits in the innermost loop of grid drawing. The routine needs to be faster, especially for textures with a row pitch of 256 texels. The output must stay bit-for-bit the same for every texture pitch, every span length and every brightness slope, including slopes that saturate.

Today gridSpanSse2 runs four pixels per iteration, but only the lighting uses SIMD. Inside, an inner loop of four does the real work. For each pixel it computes the texel address from bits 16 to 23 of u and v, times texturePitch, and loads the texel. It also clamps the running brightness `line` into an int16 slot of `bright[4]`, steps u and v, and saturates `line + db` back into 16-bit range. The four brightness values are then loaded with `_mm_loadl_epi64` and handed to light4. A scalar tail handles the last count % 4 pixels.

The brightness work looks like it needs a serial clamp, but it does not. db is constant, so every step moves in the same direction. Once the value hits -32768 or 32767 it stays there, and the clamped recurrence equals the straight line b + k·db clamped to 16 bits. So I can keep four 32-bit lanes starting at b, b+db, b+2db and b+3db, add 4·db each iteration, and let `_mm_packs_epi32` do the clamp through signed saturation. This holds while the 32-bit value cannot overflow. With |db| at most 32768, that gives room for counts up to 65536, far beyond the 16 pixels a block spans. The tail must then start from the same point, so I rebuild `line` as clamp(b + k·db) instead of carrying it through the vector loop.

For addressing, pitch 256 is the case worth special-casing. There ((v >> 16) & 255)·256 + ((u >> 16) & 255) is exactly ((v >> 8) & 0xff00) | ((u >> 16) & 0xff), which takes two shifts, two ands and an or on four lanes at once. u and v go into vectors seeded with the first four positions and advance by 4·du and 4·dv. Wraparound is fine because unsigned and epi32 addition both wrap modulo 2^32. SSE2 has no gather, so I still store the four indices and load the texels with scalar reads. Even so, the address math and loop-carried updates leave the hot path. After the loop, u and v must be advanced by k·du and k·dv so the tail continues correctly. For any other pitch I keep the scalar gather but use the vector brightness. That path stays correct, and the general multiply does not fit the shift trick.

Edge cases: counts below 4 skip both vector loops. Then k is 0, `line` is clamp(b), and the tail behaves as before. Slopes that start inside the range and saturate partway through a span must still match. So must db = 0, and so must b already at an extreme with db pushing further out.

The caller, drawGrid, also looks worth trimming in the same pass. It fills the whole target with a solid color and then lets the textured blocks overwrite most of it. With a usable texture, the fill only needs to reach pixels outside the covered block area. I'll still check that the covered width and height match how far the block loop really writes.

A test should compare gridSpanSse2 against a plain scalar reference written from the old recurrence. It should use pitch 256 and a larger pitch, counts 0 through about 17, du and dv values that wrap u and v past 2^32, and brightness slopes that saturate both up and down partway through. The output must match exactly.